When memory runs out during an operation, the program now ends that operation silently. The user should be told that memory ran out. A settings file that cannot be saved should also be reported once, so the user knows changes last only until the program ends.

Right now application::notify wraps QApplication::notify. It shows the outofbounds message for std::out_of_range and swallows every other exception. It also always returns true, even when the event was not handled. That means a std::bad_alloc or std::length_error from some event handler ends the operation with no word to the user. I add catches for both that show outofmemory. I treat length_error as memory exhaustion too, because a string or container that grows past its limit is the same failure to the user. I also start returning the real result of QApplication::notify, defaulting to true when an exception cut it short.

After every event I also ask cfg_->unreportedfailure() whether a settings write failed and has not been reported yet. If so, I show the path and reason with a note that changes are kept until the program ends. Checking here covers every place that writes settings, without threading error returns through each one. Its "once" behaviour depends on unreportedfailure marking the failure as reported; that still needs a look. A test should pin down the memory message for both exception types, the settings message appearing exactly once for a failed write, and notify returning the inner result.